A sync can lose study journal events. The journal is read as a plain file while SQLite may still hold part of it in its log, and the merge of the server's journal is injected by the caller instead of being part of the sync. Both computers' events should always end up in the journal, each present once, whichever side syncs.

Today SyncSession takes an optional JournalMerge callback, passed in through SyncRunner::SetJournalMerge, and the sync reads the journal with ReadPlainFile like any other file. When the journal is open, events still in its -wal log are missing from those bytes. The hash and what gets uploaded can therefore be out of date. The merge also depends on the caller wiring in a callback, and the default is empty. I want the session to merge the journal itself. It reads the journal's state through SQLite by copying it to a scratch file. It merges the server's bytes into a copy first, so the server's file is checked before the local journal is touched. When this computer has events the server lacks, that merged copy is what gets uploaded.

So I drop the JournalMerge type, the merge_ member and the constructor parameter, along with the runner's setter and member. The scratch files must go away however an attempt ends, so they need a destructor-based cleanup. IsSyncedFile must also skip the journal's log files and any damaged copies set aside. A test should have two computers, with one keeping its journal open, and check that every event appears exactly once on both sides.